The DirectShow filter carries its own copy of the parameter write protocol. That protocol covers priority claims and releases, setting the DSP's parameter and telling the editor. Other hosts need the same rules, and today they would have to repeat them. I want that protocol to live once in the shared plug-in layer. The filter should then keep only what is its own: the current program, which streaming restarts from and the saved state holds. The filter's tests should check that part and no longer re-test the shared rules.

Today CAudioTransform::set_param claims the parameter in its own priority list, passing sys::now(). If the claim is granted, it stores the value in current_program_, sets the DSP parameter and calls gui_->param_changed. apply_program works the same way. It loads the program into the DSP under the lock, then loops over the values to claim each one and tells the editor what the DSP actually took. Both paths mix the write protocol with the one thing only the filter owns, its current program. The adapter tests reflect this: parameter_changes_follow_write_priorities checks lock-out, release by the owner only, out-of-range indices and the GUI's change log, all through the filter.

I am moving the protocol into mppi::ParamWriter. The filter holds a writer_ built with sys::now as its clock. create_core attaches it to the DSP and hands it the GUI. set_param asks writer_.write and, when the write is granted, only records the value in current_program_ and marks the state dirty. apply_program sets the name and loads the program into the DSP, then calls writer_.program_loaded with the program's value count and priority. After that it copies the program under the lock and runs store_prog so every parameter has a value. I could have kept a thin priority list in the filter and shared only the DSP and GUI calls. That would split one rule across two places. Having the writer own claim, set and notify together keeps the ordering in one spot.

With that move, the filter's tests should stop checking the protocol and check what the filter adds. They no longer exercise lock-out details, release semantics, bad indices or GUI records. I expect those to be covered by the writer's own tests, and I still need to check that they are before I drop the filter-side checks.

The first test pins down that a granted write lands in the current program and a refused one does not. is_dirty starts false. A write at priority 200 is granted and makes the filter dirty. A write at 50 is refused, locked out by the first writer. To tell the current program apart from the DSP's state, I set the DSP parameter directly to 0.5 and start streaming. start reloads from the current program, so the parameter must read 0.25. That also proves the refused 0.75 never reached the program.

The second test covers a short program. I first write parameter 2 at 0.75 with priority 200. Then I apply a program with two values at priority 150. That is one value fewer than the DSP has. The name and parameter 1 should reach the DSP. The edge case is the missing value: store_prog should fill it with what the DSP held, 0.75. I poke the DSP's parameter 2 to 0.0 and start streaming. Parameter 0 should read 0.5 and parameter 2 should read 0.75, so the current program really holds one value per parameter.

Alongside this, the header swaps the ParamPriorityList include for ParamWriter and declares a real constructor. The set_param comment should say the write belongs to the writer. The host objects now go to set_host by unique_ptr instead of released raw pointers. The fake DSP needs a using-declaration so that overload stays visible. The parameter interfaces on the writer's path are marked noexcept, because an LV2 run() will call them.